When the direct-get puller has caught up and sits idle, its wait for an answer keeps counting. Once new messages appear, the first request can look unanswered straight away, causing a spurious timeout. The wait should restart whenever requests resume after an idle stretch.

In next_direct I compute a window from kDirectInFlightBytes and msg_bytes_, then publish one direct-get request per sequence from ask_seq_ up to limit(), keeping ask_seq_ - want_seq_ under the window. deadline_ns_ is probably checked elsewhere against kUnansweredMs to decide an answer is overdue. Nothing resets it when requests resume after a pause. When want_seq_ equals ask_seq_, nothing is outstanding. If the puller idled in that state longer than kUnansweredMs, the old deadline is already past. The first new request then counts as unanswered before the server could reply.

I restart the deadline at now plus kUnansweredMs only when nothing is outstanding and ask_seq_ is within upto, so a request really goes out. I keep limit() in a local so the check and the loop share one bound. I do not refresh the deadline on every publish. That would keep pushing it out and hide a stuck oldest request. When ask_seq_ is past upto, nothing is sent and the deadline stays as it is. A test should idle past kUnansweredMs with nothing outstanding, publish a new message, and check that the next request gets the full wait. It should also check that a request that really goes unanswered still times out.